Date fields go wrong in two ways. First, a four-digit year is forced into the two-digit window. Stepping past 31 December 2049 shows 2050, but reading it back gives 1950. A date such as 1945 or 2075 can't be entered at all.

Second, the field follows the locale's short-date form too literally. Under the C locale ("d MMM yyyy") or Croatian ("dd. MM. yyyy."), the program's usual "dd/mm/yy" is rejected, and so are ISO dates and plain digits. Under German, "13/01/20" is also refused.

Every locale should accept these forms. A four-digit year should mean exactly what was typed.

Today a four-digit year is treated like a two-digit one. The existing test expects "07/04/1945" to become 2045 and "2075-01-02" to become 1975. That is what breaks the round trip. The widget shows two digits, so a 2050 date comes back as 1950, and there is no way to type a date outside 1950–2049.

The second problem is the separator. The date widget finds it with separatorOf, which takes the first non-letter in the locale's short format. For the C locale that character is a space. For Croatian it is the dot in "dd. MM. yyyy.", and the trailing dot and extra spaces don't fit a simple three-field split. For Arabic it is probably a direction mark rather than the slash. The day/month/year order is guessed only from whether the format starts with 'd' or 'y'. The parser seems to accept only the locale's own separator, so "13/01/20" under German is refused.

I want one definition of separator and order, in core, used by both the parser and the widget. These are core::dateSeparator and core::dateOrder, with a DateOrder of DayMonthYear, MonthDayYear or YearMonthDay. The widget's own helpers would be replaced rather than duplicated. The separator must skip direction marks, so Arabic Egypt reports '/'. For the C locale it reports ' ', and for Croatian '.'. The parser then accepts several forms in every locale:
- the locale's own form;
- the program's entry form, with "/" in the locale's order;
- "dd mmm yy" with an English or localised month name, including "24. Dez. 2026" and "24-Dec-26";
- ISO yyyy-MM-dd;
- bare digits, six or eight of them, in the locale's order, with eight digits also tried as yyyyMMdd.

Only a two-digit year goes through the window, so "01 Jan 50" is 1950 while "1 Jan 2050" stays 2050.

Some inputs need care. "20261224" in a day-first or month-first locale has to fall through to the year-first reading, because 20/26 is not a valid day and month. Four digits alone, like "2412", still mean day and month in the current year, and so does "24 Dec". Some things must still be refused:
- a wrong order, such as "24/12/26" under a month-first locale;
- an unknown month name;
- an ISO date with month 13;
- seven digits;
- an empty middle field, as in "24//26";
- a fourth field.

The empty-mask check must also cope with the new separators. Two blanks under the C locale, and "//" with no blanks, both count as empty.

The widget has to follow. Its input mask and edit text should use the shared order and separator, and put the year first for year-first locales. They should switch to a four-digit year when the held date lies outside the window, and back again once it is inside. Leaving the field untouched must not change the date. The Due cell in the job grid, which edits dates under whatever locale is active, should accept the same forms. Any other date entry points probably need a look too.

The tests should pin down each of these points:
- four-digit years staying as typed in every order;
- the full matrix of accepted forms per locale;
- the negative cases above;
- the separator and order reported for each sample locale, including Arabic's direction marks.

The German "13/01/20" case moves from the refused list to the accepted list as 13 January 2020.